Two test files each define their own helper for listing a folder's plain files, and the two copies differ. The one in the apply/clear tests sorts its names and the other does not. The tests should share one listing helper that always returns names sorted, so the results are predictable.

Right now the apply/clear test file defines filesIn itself. It walks a folder with FindFirstFileA and FindNextFileA, skips directories, and sorts the names. A second test file has its own filesIn. That one uses push_back and never sorts, so whatever compares its output depends on the order Wine happens to return. Keeping two copies means they drift apart. I'll move the sorted version into the shared test support, next to fileExists and folderExists, and declare it in the header with a note that it returns the plain files sorted and is empty when the folder is missing.

The support source needs <algorithm> for std::sort. I'll delete both local copies so only one definition links. Callers of the unsorted copy now get sorted names, so any test there that assumed an order, or compared against an unsorted list, still needs a look. A missing folder still returns an empty vector.